Two test fixtures, Playing and PressWorld, each repeat the same seven-line setup. That setup puts the space module into the state where a mouse click on a cell plays that cell's major triad: LH space, chord rooted at the click, C chromatic. The copies can drift apart and hide what the setup means. The wanted outcome is one shared, named setup in the test support code that both fixtures use, with the same parameter selections as today.

Right now both fixtures call zyltest::selectByName seven times on the module's parameters, with identical names and order: space "LH", trigger "Mouse Cl", on-click "Tr Click", assist "Ch Root", key "C", scale "Chroma", chord "M". Taken together this means "a click plays the major triad of the clicked cell", but that meaning is written nowhere. A change to one copy would quietly make the two fixtures disagree. I'll move the sequence into an inline helper that takes a ZylSpaceModule&. It goes in the shared space-view test header, with a comment naming the mode, and both fixtures call it in place of their blocks.

For that, the header needs ZylSpaceModule.h and the parameter test support header for selectByName. The helper keeps the same order of selections, because one choice may depend on another, for example the chord list may depend on the scale. The fixtures keep their own surrounding steps: the program change, draining the message queue, and blocks(2). The existing Playing and press tests should pass unchanged. That shows the helper leaves the module in the same state as the inline code did.